Taking a big screenshot of a measurement that runs exactly along one parallel or one meridian fails. Its bounding box has no height or no width, so the snapshot is asked for at zero size. Such measurements should produce a normal image like any other.

Today `roundUpToTiles` returns `ceil(points / kSnapshotTilePoints)` tiles' worth of points. A side of zero points therefore stays zero, and the snapshot of no size fails. In the branch of `bigScreenshotPressed` that scales an oversized region down, the `tiles` lambda floors `side * factor` to whole tiles. When that comes out below one tile, it falls back to `min(side * factor, kSnapshotTilePoints)`. For a flat box this is zero as well. Away from zero, it gives a fractional side that is not a whole tile. So both paths need a floor of one tile.

In `roundUpToTiles` I clamp the tile count to at least one. In the lambda I do the same to `whole` and drop the fractional fallback. Every side is then a whole number of tiles. One tile could be larger than `longestPoints` if that limit is ever below a tile, so I cap the result at `longestPoints` to keep the scaled size within it.

A test should cover a measurement on one parallel, one on one meridian, and an oversized region with one zero side. Each should yield a non-zero size that is a whole number of tiles.